The label-sizing code that reserves room for hint texts needs tidying, with no change in behaviour. Its Qt includes are out of alphabetical order, and the text-layout flags are rebuilt inside the loop over every hint. The tidy-up should keep the code consistent and easier to read.

Today `keepRoomForHints` builds a tall measuring rectangle from the label's width, margins and `margin()`. It then walks `everyHint()`, asks `fontMetrics().boundingRect` for each text's height and keeps the largest. Each call rebuilds `Qt::TextWordWrap | label->alignment()` inline, even though the alignment cannot change during the loop. I will compute the flags once, as a `const int`, before the loop and pass that to `boundingRect`. This keeps the measurement exactly the same and shortens the overlong line. I will also move `<QResizeEvent>` after `<QLabel>` so the Qt includes are sorted. The `needed != minimumHeight()` guard and the margin arithmetic stay untouched.

The companion test clean-ups are of the same kind. One is an early null return in the toolbar button lambda, and the other is an explicit array of string pairs instead of a braced list in the range-for. None of this is meant to change behaviour. The existing tests should keep passing unchanged, and the label's minimum height for a given width should stay the same.